Per-thread slots vanish too early and too late at the same time. While a thread's thread_local objects are being destroyed, a destructor that asks for a slot gets null, even if the slot is still needed. A slot first made later, from a pthread key's destructor, is never destroyed, so what it holds leaks. Hosts really do finish spans from such destructors, and the block cache and span scratch text then leak on every thread. Slots should stay usable through thread_local teardown, return null only once destroyed, and always be destroyed when the thread exits.

Today a slot behaves like an ordinary thread_local. It is destroyed in reverse order of construction with the thread's other thread_local objects. After that, threadLocalSlot and existingThreadLocalSlot return null. The current test pins exactly that: a thread_local AsksAtExit made before the slot is destroyed after it and sees null from both calls. The block cache's release path carries a comment about the downside. A thread that only frees from a pthread key's destructor, after its thread_local objects are gone, would make a slot that is never destroyed, and the block would be lost. glibc never runs the destructor of a thread_local object first constructed that late, so anything the slot owns leaks.

The root cause is that slot lifetime is tied to thread_local teardown. I want it tied to a pthread key's destructor instead. Thread_local destructors run before any key destructors, so slots then outlive every thread_local object. Key destructors that run after the slots' own key see null for slots that key has already destroyed. Simply guarding the late case, by refusing to make a slot after teardown, would fix the leak but keep the null-during-teardown problem. Another workaround, never keeping blocks on threads that only free, would fix only the block cache.

The awkward edge is a slot first made by some other key's destructor. If that key runs before the slots' key, the slot simply gets destroyed on its pass. If it runs after, the slots' key has already fired. Probably its value has to be set again so pthread's repeated destructor passes pick it up. Whatever the mechanism, a slot destroyed on this thread must stay null, while a slot never made before must be made and destroyed. I also need the main thread's behaviour to be sane. Its kept block stays to the end of the process, which the BlockCache comment does not yet say, so that comment needs updating.

The comment on cache() changes to say it is null once the thread's slots are destroyed, at its exit. The BlockCache release comment changes to give the remaining reason for using existingThreadLocalSlot: a thread that only frees would keep a block it never uses. The span tests gain a case that finishes spans from a pthread key's destructor on a thread that never traced before, so the AddressSanitizer leak check covers the scratch text and freed span blocks.

For this test file, the old teardown test becomes one that checks both sides. AsksAtExit now reads the slot through existingThreadLocalSlot and records it only if it still holds the 1000 'x' string written by the thread. A key created after the slots' key then sees null from both calls. I make a Second slot on the main thread first, so the slots' key exists before the test creates its own later key.

A second test makes distinct LateSlot types from two keys' destructors, one key made before and one after the slots' key, and counts destructor runs. The earlier key only truly precedes the slots' key when the test runs alone, since another test may already have created it; the comment says so. Over three threads I expect six destructions, which pins that late slots are destroyed on every thread rather than just the first. Both tests need pthread.h.